`rnt0417 post` cannot choose an output format or write the posted statement to a file. Today only `run` has those options. Users who post a rent voucher need the same table/csv/json/html formats and the same ability to save the statement that `run` gives, so that posting does not mean a second run to get a saved copy.

Right now `--format` is registered only on the `run` subcommand, inside `AddRun`, with an `IsMember` check for table, csv, json and html. `--output` is also on `run` only. `AddPost` calls `AddPartyRunOptions` and adds a required `--party`, so `post` accepts neither. Since `AddPartyRunOptions` already holds what both subcommands share, such as `--report` and the ranged option above it, `--format` fits there better than a second copy in `AddPost`. Moving it keeps one description and one validation list for both. `--output` cannot move the same way. On `run` its help says "(one party)", which ties it to the `--all-parties` mode that `post` does not have, so `post` gets its own `--output` with wording that fits a single posted statement.

The post handler that uses `options.format` and `options.output` still needs a look. It probably has to write the statement through the same formatter as `run` and fall back to table when `format` is empty. A test should check that `post --format csv` is accepted and `post --format xml` is refused. It should also check that `run --format` still validates the same way, and that `post --output` writes a file.